The headless host's request parser accepts only a command name with JSON "args". Page code that sends raw binary data through the bridge, as an ArrayBuffer, has no way to deliver it. Such calls should reach the command as raw bytes, and malformed byte lists should be rejected.

Today parse_request reads "cmd" as the command name and then sets command.payload to the "args" value, or to an empty object when "args" is missing. The bridge turns an ArrayBuffer into an array of numbers, so a binary call currently comes through as JSON. The handler then has to guess that the JSON is really bytes. I want a second request form, {"cmd": NAME, "bytes": [...]}, that fills the payload with shell::RawBytes. I will check for "bytes" before "args" and return straight away, so the bytes form wins if both keys appear.

Validation should be strict. If "bytes" is not an array, or any element is not an unsigned number or is above 255, the whole request is rejected with nullopt. I will not clamp or skip bad values. The header comment describing the request form needs the new shape too. Tests should cover these cases:
- an empty array
- the values 0 and 255
- 256, a negative number, a float and a string, each rejected
- a non-array "bytes", rejected
- a request with both keys, which yields bytes